A drive scan through the scanner library can run for a long time, and while FIND_main runs the program has no way to tell how far it has got. A progress window could show that if the library reported its running counts of folders walked and clips found. The library should make those counts readable during a scan and still hide everything else it contains.

Right now CallFindMain loads the library, binds FIND_main, runs it in one blocking call and unloads the library. Nothing reads the counts from outside until the call returns. On the library side I plan an exported FIND_progress that fills two long long out-parameters with folders and clips. On the caller side I give CallFindMain an optional probe that a window thread can poll. The hazard is the unload. If a reader holds the function pointer after lib.unload(), it calls into unmapped code. So a scoped binding sets the pointer under the probe's mutex only while findMain runs and clears it before the unload. Read takes the same mutex and returns false once the pointer is cleared. A library without the export resolves to null and simply reads as unavailable. RunDriveScan keeps its signature, and I split the logging into LogDriveScan so that a caller with a probe can log the same way.

In the library test, after a sweep of two roots with "Rock" and "Jazz" holding three clips, FIND_progress must resolve and report clips equal to 3. Folders must be at least 4, a lower bound because the exact count of visited folders may vary. The export-visibility test is renamed, since FIND_main is no longer the only export, but internal symbols must still fail to resolve.